The POSIX platform code waits for a spawned child, retrying `waitpid` when it is interrupted, in two places: once in the background reaper thread and once after an elevated rerun. The two copies are identical. They should share one definition so that the retry behaviour stays the same everywhere and any later fix only has to be made once. Behaviour must not change.

Today `reapInBackground` starts a detached thread whose lambda loops on `waitpid(pid, &status, 0)` for as long as it fails with `EINTR`. `PosixPlatform::rerunElevated` spawns the elevated process with `spawnProcess` and then runs the same loop inline before returning true. Neither caller uses the wait status; each discards it. I plan to move the loop into a small file-local helper that takes only the pid, next to `isExecutableFile` and `exitStatusOf`. The thread lambda and the elevated path then just call it. The helper returns nothing, because neither caller inspects the status and I don't want to pretend otherwise. This matches the wider cleanup, where duplicated write loops in the log and the file sink move to a shared `writeFully`.

The edge cases are unchanged. Only `EINTR` is retried, and any other `waitpid` failure, such as `ECHILD`, ends the wait silently, as it does now. `rerunElevated` still returns false only when `spawnProcess` gives a negative pid. A test should check that `rerunElevated` blocks until the child exits and that a background-reaped child does not stay a zombie.